When I add a watch folder and the chosen path no longer exists (for example, it was deleted or unmounted after I picked it), the error can say it is "not a directory", which is misleading. It should say the folder doesn't exist, while a plain file should still be reported as not a directory.

Today `WatchFolderStore::add` normalises the chosen path and calls `std::filesystem::is_directory` with an error code. If that returns false, it uses the error's message when one is set and otherwise falls back to `not_a_directory`. The trouble is that `is_directory` merges "missing" and "something other than a directory" into one false. Whether a missing path also sets the error code depends on the standard library, so a vanished folder can end up with the "Not a directory" text. I want the reason to match the real cause.

I will call `std::filesystem::status` myself and check three outcomes in order. A real error from `status` is returned as it is. A `not_found` type becomes `no_such_file_or_directory`. Any other type that isn't a directory becomes `not_a_directory`. Putting this in a small helper in the anonymous namespace keeps `add` short: it still prefixes "Could not keep access to" and the folder name, then the reason. Because `status` follows symlinks, a link to a directory is still accepted.

Tests should check three cases: a path that was removed reports the no-such-file message, a regular file reports not-a-directory, and an existing directory is added without any error.